When an LV2 host resizes the window it embeds the editor in, it does not tell the UI. The editor stays at its first size and does not fill the larger window. I want the editor to be able to follow the host's window, fitted to 2:1 and anchored at the top left. The test harness also needs a way to resize the host window so this can be tested.

The test Embedder can create a host window, build an x11_editor_config, read back pixels and count child windows. It cannot resize its window the way a host does when the user drags the frame, so I am adding a resize method. It calls XResizeWindow and then XSync, so the new size has reached the server before the test starts pumping. The editor side selects structure-notify on the parent through its own xcb connection, so the host's own event selection is left as it is. It then picks up the last ConfigureNotify while draining.

The config gains a follow_parent member. Embedder::config currently builds its result with a brace list, so I pass false explicitly and callers opt in. The test should open the editor at 800×400 and resize the host to 1100×700. It should check two things: the ember pixels in the top 1100×550 grow past 1.5 times the count at 800 wide, and nothing is drawn below row 560. That pins the 2:1 fit and the top-left anchoring.